The TIFF reader fails unhelpfully in three ways. Unsigned grey or colour samples of 9 to 15 bits, and grey levels of 3, 5, 6 or 7 bits, are not kept as their values. A file that ends inside its image data gives the same plain failure as a malformed one, with no hint of how far it got. And a small file whose header states huge sizes can make the reader allocate far more memory than its bytes could ever fill.

Wanted: keep those sample values, report truncation distinctly with the first unreadable row and the image height, and refuse impossible sizes before allocating.

Today the header promises two outcomes from every entry point: 0 on success, 1 on any failure. The TIFF notes say 8- and 16-bit samples keep their depth and that 1-, 2- and 4-bit grey and palette images become 8 bits. Everything else that is not floating point, 32-bit or signed falls into "any other kind", converted to 8-bit RGB, which probably loses precision for odd-width samples such as 12-bit ones. I will widen the first two cases. Unsigned samples of 9 to 15 bits come out as MUTIL_UINT16 holding their raw values, in line with the rule that samples are never scaled. Grey levels of 1 to 7 bits are expanded to 8 bits. Palette images stay limited to 1, 2 and 4 bits.

For truncation I will add return code 2, used only by the TIFF reader. Instead of a new output field, the set's reserved[0] and reserved[1] will carry the first row that could not be read and the image height. I have to check that nothing else already writes those reserved slots. The general paragraph at the top of the header needs to mention the 2 as well.

For the size check, the reader walks every strip or tile of the first plane and compares its decoded size with its stored bytes times the best expansion ratio of its compression. That ratio is 1 for none, with bounds from the shared limits for PackBits, LZW and Deflate. Compressions with no known ratio skip the check. Buffers come from calloc, capped by the image memory limit.

Tests should cover a 12-bit file read as UINT16 with its values intact, 3-bit grey expanded to 8 bits, a truncated file returning 2 with the right reserved values, and a tiny file claiming 65535 samples per pixel being refused without a large allocation.